Messages shown in the UI are filled from several values, and filling them one placeholder at a time can go wrong. A value such as a file name that contains "%2" gets filled again, and placeholders that appear out of order end up in the wrong place. The UI needs one way to fill every placeholder from a list of values in a single pass, so each value lands in its own spot exactly once and any placeholder inside a value stays as written.

Chained single-argument arg calls fill the lowest remaining placeholder each time. So a value holding "%2" is swallowed by the next call, and a message like "%2 of %1" can get its values swapped. QString's multi-argument arg overloads replace all placeholders in one pass and never rescan the inserted text. Those overloads take a fixed number of QString arguments, and the values arrive as a QStringList, probably from QML since the helper is Q_INVOKABLE. So I switch on v.size() and call the overload for one through nine values. I don't loop or build the text by hand: a loop would bring back the rescanning, and a hand-rolled replacement would drift from Qt's own handling. An empty list or more than nine values returns the message unchanged, and the header comment says so.

Callers that chain arg today probably need moving over, and that still needs a look. The test should pin down four cases. A value holding "%2" stays literal. "%2 of %1" with values "%2" and "3" yields "3 of %2". All nine values fill correctly. An empty list leaves "No %1" untouched.